Rouché's inclusion test, which turns root approximations of a double-double polynomial into discs each proved to hold exactly one root, sits in an anonymous namespace in its source file. Its disc types are private too, so no test can call it or check its output, and its correctness is only exercised indirectly through whatever consumes the discs. Because these discs underpin the certified results, I want the test and its disc types reachable from tests. I also want a test that checks each disc against independently computed true roots, over a wide range of approximation quality.

Right now `RootDisc`, `RootDiscs` and `IncludeRoots` all live inside an anonymous namespace in the implementation file, next to helpers like `Symmetric` and `RoucheRadius`. `IncludeRoots` reads the approximations of p's n roots, sorts them into real ones and conjugate pairs, computes a Rouché radius for each and fills `out` with one disc per real root and per pair. It returns false when the bound fails. Each disc carries a double centre with a `radius`, and also an exact double-double centre (`re + reLo`, `im + imLo`) with its own `error` bound. Nothing outside the file can check any of that directly.

To test it, I move the two struct definitions, unchanged and with their comments, into the header next to `EvaluateBounded`. I declare `IncludeRoots` there with a short comment. In the source I close the anonymous namespace just before `IncludeRoots` and reopen it right after, so the remaining helpers stay internal. The alternative is a test-only hook or testing only through callers, but a real declaration is simpler. Any other callers in the same file should still resolve to it, though that is worth a quick compile check.

For ground truth I want roots known independently of the code under test. I pick roots myself: some real in [-2, 2], and some conjugate pairs with imaginary part at least 0.05. I multiply out the linear factors at 300 bits with `acb_poly`, round each coefficient to a double-double `hi` + `lo`, and reset the Arb polynomial to exactly `hi + lo`. The truth is then the roots of the very polynomial `IncludeRoots` sees, not of the unrounded product. I refine them with `acb_poly_find_roots`, starting at the chosen roots. If it isolates fewer than n roots I skip the run, because the chosen roots were too close to tell apart.

The approximations matter most. Each is moved off its chosen root by a random fraction of the distance to its nearest neighbour, with the fraction ranging over four decades. Some approximations are then good to several digits and some are barely better than a guess, which leaves the bound little room. Real roots move only along the axis so they stay real. The lower member of each pair mirrors the move of its upper partner, so the input is symmetric as `IncludeRoots` expects. When the test fails for a run, the run is skipped. I also require more than 2000 of the 3000 runs to prove, so a regression that makes it fail almost always still shows up.

For every disc produced, I first assert the count is n minus the number of pairs. Then, for each true root, I check in ball arithmetic whether its distance to the double centre is at most `radius`. I make the same check against the exact centre with `error`, and the two answers must agree. A root whose ball straddles the edge counts as outside, so the check stays conservative. Exactly one root must lie inside each disc, which also shows a pair's disc excludes the conjugate below the axis. When a disc has `im == 0`, the root inside must have an imaginary ball containing zero, which is the claim that it is real.

Degrees cycle from 3 to 12 and the seed is fixed, so failures reproduce, and messages carry the run and disc index.